The start-up benchmark compares how long the program takes to show its main window with how long a bare MDI frame takes, but the two numbers are hard to trust side by side. All runs of one are timed before any run of the other, so each meets the machine in a different state. The bare frame also lacks the styles the program's frame and workspace use (clipped children, a sunken edge, scroll bars), so the gap mixes program overhead with style cost. I want fairly interleaved timings and a separate reference figure for a frame with the program's styles.

Right now `main` takes the median of 20 back-to-back constructions of `Program` with its main frame painted. After that, `bareFrame` takes the median of 20 back-to-back bare MDI frames, each registered, created with an `MDICLIENT` workspace, shown, painted through `paintEverything`, and destroyed. The `median(runs, run, prepare)` helper collects the times, sorts them and returns the middle element. Every sample of one measurement therefore comes before every sample of the other. Anything that drifts across the run, such as warming caches, clock or power states, or background load, lands on one side of the comparison only, so the gap between the two numbers carries that drift along with it.

The other gap is in what the baseline builds. The bare frame uses plain `WS_OVERLAPPEDWINDOW` and a workspace that is only `WS_CHILD | WS_VISIBLE`. The program's windows clip their children, the workspace has a client edge and scrolls, and each of those adds to painting and non-client work. Without a baseline that has them, I cannot tell how much of the program's extra time is those styles and how much is the program's own setup.

I will turn the window body into `showBareFrame(bool programStyles)`, which does no timing itself. With the flag set it adds `WS_CLIPCHILDREN` to both frame and workspace, `WS_EX_CLIENTEDGE` to the workspace, and both scroll bars. `main` then runs 21 rounds. Each round times one program start, one bare frame and one styled frame. I keep the timing in `median(1, ...)` so that the clock code stays in one place. The sort-and-middle step moves into an overload `median(std::vector<double>)`. It takes the vector by value because it sorts, and the runs-based `median` now calls it. An odd count of 21 makes the middle element a true median. The alternative was to keep 20-run blocks per measurement and just add a third block, which is the least code, but it leaves the ordering problem exactly where it is. Reordering the whole blocks would only move the drift around.

Some edge cases need care. `showBareFrame` registers the `BareFrame` class on every call, and both variants use that name with the same window procedure. So every registration after the first simply fails and the existing class is reused. That was already true of the 20 repeated calls, so it is harmless. A single-sample `median(1, ...)` returns that one time, as before. I pass no `prepare` here, just as the old calls did. Each window is destroyed inside its own timed call, so no round leaves a frame behind for the next measurement to meet.

The existing output names `win32_start_to_main_window_shown` and `win32_bare_mdi_frame_shown` stay the same, so whatever reads them keeps working. The new figure goes out as one more line after them. Elsewhere, how `WindowView` shows windows is changing at the same time: a top-level window is now always shown active. That probably affects what the start figure contains, and it still needs a look when I compare numbers from before and after.

To check the work, I will run the benchmark and confirm that it prints all three start-related lines with the old names unchanged and the new line last. Each figure should come from 21 samples taken in alternation. The styled frame should really build with the edge, scroll bars and clipping. A quick look at one such window, or at its styles, would confirm that the flag reaches both `CreateWindowExW` calls.